Customer lookup by number lacks a test for a key typed one character too long. The search key holds four characters, one more than a customer number, so "1234" should not match a customer numbered "123". We want that behaviour pinned down.

Going by the comment I'm about to write, the find-customer search key holds four characters while cust_no holds three. If the comparison only looked at the first three characters, a typed "1234" would match a customer numbered "123". Nothing in the CustomerFind tests covers that boundary today, so a change to the key width or the comparison could slip through unnoticed. I'll add a test that stores one customer, a copy of kBrown renumbered to "123", at slot 30 of a customer.dat image. It then runs the menu path for find-customer twice in fresh temp directories.

Running both inputs in the same test keeps the contrast visible. "123" should show the record, and "1234" should print kNotFount. Each run should return to kFindCustomerMenu, and SCOPED_TRACE tags which input failed. I'm not changing production code here. The test pins down that the extra fourth character counts in the match.